Subscriptions today only half work. As a subscriber, a NOTIFY that is out of order, that arrives after we ended the subscription, or that falls outside its dialog is either taken blindly or answered 481 silently, with nothing reported. As a notifier, we cannot accept in-dialog SUBSCRIBE refreshes: they are answered 481. Both directions should follow RFC 3261/6665 and report every NOTIFY that gets refused.

Right now OnServerRequest handles an in-dialog NOTIFY by looping over subs and matching Call-ID and local tag. On a match it pushes SubscriptionNotify and auto-answers 200. It never checks CSeq order, never looks at whether the subscription has ended, and any NOTIFY that matches nothing falls through to a bare AutoAnswer 481 that the application never hears about. A SUBSCRIBE carrying a To tag hits that same 481 path, so a device acting as notifier cannot keep a subscription alive across refreshes. I'll move the matching into OnSubscriptionNotify in the subscription dialog file. That function gets the new SubRec fields: remoteCseq to refuse out-of-order requests with 500, and ended so that only the final NOTIFY is accepted after our Expires 0 is answered. It returns false when the NOTIFY belongs to no subscription of ours.

On the notifier side, Serves checks the served set of (Call-ID, our tag) pairs, and a matching SUBSCRIBE is pushed as OutOfCallRequest. Every 481 sent to a NOTIFY, whether inside a dialog or without a To tag, goes through RefuseNotify so that NotifyRefused carries both the request and the response. Other methods keep their plain 481. Tests should cover these cases: an in-order NOTIFY gets 200, a repeated or lower CSeq gets 500, a NOTIFY after the end gets 481 with NotifyRefused, a tagless NOTIFY gets 481 and is reported, a refresh SUBSCRIBE for a served pair comes up as a request, and after StopServing the same SUBSCRIBE gets 481.